The single-query firmware lookup lives in the output-cutting module but runs through the query pool. That makes the two modules depend on each other. Its comment also still speaks of a "popen message", though queries no longer use popen. The lookup should sit beside the pool it relies on, with accurate docs and unchanged behaviour.

Today get_firmware_info is declared in this header and defined in the cutter's source file. That source includes query_pool.h only so it can call run_queries with one QueryJob. Meanwhile the pool header includes this header for the cutting types, so the two modules form a loop. The function is just a thin wrapper over run_queries: build one job, print kQueryStartFailed to stderr if the query is not started, and otherwise return the value only when it was found and kept in full. It belongs with the pool. I could leave it here and untangle the includes some other way, but the link-level dependency would still run from the cutter to the pool. Moving the declaration and body into the pool's header and source removes the loop at its cause.

kQueryStartFailed stays declared here, since the pool header includes this one. I am updating its comment so it no longer names only get_firmware_info as the writer. I am also correcting the function's comment so it names kQueryStartFailed rather than popen. Every caller that includes only this header probably needs query_pool.h now, and I still need to check them. The include of query_pool.h in the cutter source can then go. Tests should pin down the unchanged behaviour. A missing pattern or an over-long value returns 1 and leaves *ppfw untouched. A query that cannot be started writes kQueryStartFailed and returns 1.